Three things about the player's controls feel wrong. A dash pressed while the player stands still does nothing: it should go the way the player faces, which is right at the start. A quick tap of a move key that is shorter than a frame moves the player a whole frame's walk, so at low frame rates taps overshoot. A dash pressed while the player is attacking or hurt is lost. It should start in the first frame the player can move again. Each of these needs a test that holds at 8 and at 60 frames a second.

Today a dash needs horizontal movement. The existing test says it outright: standing still, the dash step leaves the velocity at zero and ends the dash, so the state goes straight back to Idle. The rule that a vertical action blocks the dash is fine and stays. Holding right and up and pressing dash should still leave the player in Run. What is missing is a direction when no move key is held. The obvious source is the way the player faces. It must start at right, because the player is drawn facing right at first. After any horizontal press it must follow the last way moved. So the controller keeps a facing value, set to right in Init. The dash uses that value when the movement is zero.

I don't want to read the direction back from the Scale sign. That would tie the dash to how the sprite is flipped. A player without a Scale would then have no facing at all. A plain value set in Init and on each horizontal move is simpler. It also lets the test check velocity directly: +30 from standing at the start, and −30 after one frame with MoveLeft pressed.

The tap problem comes from sampling input once per frame. If a key is down at any point in the frame, the whole frame counts as walking. At 1/8 s a tap of 0.05 s walks about 1.25 units instead of 0.5. The fix is for movement to use how long the key was actually held inside the frame. The frame the key went down in may still count whole when the tap spans a frame boundary. So the test should pin two bounds. The walk is never less than speed times held time. It is never more than that plus one frame's walk. When press and release fall inside the same frame, it must match exactly. The fixture needs a way to stamp a press or release at an offset within the coming frame. It also needs PlayerCollision running, so position is really integrated. I'll cover cases at 8 and 60 frames a second, both inside one frame and spanning several.

For dashes pressed while busy, the press is probably consumed or ignored during Attack and Hurt. The controller should hold on to it each update, before UpdateState. Then the first update in which the player is free starts the dash. The test sets Attack or Hurt and presses Dash, and checks the state is unchanged after a frame. For Attack it sets Idle by hand. For Hurt it waits up to 60 frames for the hurt to run out. One frame after that it expects Dash with x velocity 30, using the initial right facing. It then lets the dash finish so the next case starts from Idle.

There are edge cases. A dash held across a hurt must still respect the vertical-action rule when it finally fires. A stored dash must not leak into a later, unrelated free frame; it is spent by the first one. The dash test must also wait out each dash with Frames(31) before the next press. Otherwise a dash still in progress would mask the next one.

The attack buffering nearby touches the same path. An attack pressed while hurt now waits for the hurt to end rather than cutting it short. That makes the special case in SetState, which restarted the mercy when Attack interrupted Hurt, unnecessary, so it goes. The attack tests need updating to match. I'll keep this file's tests independent of that: they only check dash state, velocity and position.